The transition benchmark is written against the old engine layout. It includes the engine header from its former location, builds a bare `Engine`, and reaches state through the terse `c`, `g` and `m` members. The engine code has been reorganised, and the game is now a type of its own with longer, descriptive member names. The benchmark needs to build and run against the new layout so that the Gcls transition timings stay comparable to the memcpy baseline.

Right now `TransitionBench` owns a `std::unique_ptr<Engine>` built from the headless platform. It calls `Start("")`, seeds `c.Master` and `c.MainPicture` with the bench scene, XORs the main picture's pixels with 0x5A5A5A, and copies the result into `*g.gBackDC`. `BM_GclsTick` then sets `m.mGclsMode` and `m.mGclsStep` on every iteration and calls `tmrGcls_Timer`. None of this compiles any more:
- the engine header has moved out of `shell/` into `kernel/`;
- the concrete game now lives in `game/game.h` as `zurik::Game`;
- the short member names have become `controls`, `globals` and `window`.

The sibling dissolve and typewriter benchmarks and the dissolve tests are being converted in the same way, so this file should follow the same pattern.

I'll include both `game/game.h` and `kernel/engine.h` and construct `zurik::Game` through `make_unique`. I'm qualifying the name on purpose. The typing benchmark defines its own local `struct Game`, and spelling it out keeps the benchmarks uniform. The `engine` member's declared type is outside this hunk and needs a look to confirm it accepts a `Game`. `BM_GclsTick` keeps binding `Engine& e = *b.engine`, which probably works because `Game` derives from or converts to `Engine`. That is worth checking too, along with whether `tmrGcls_Timer` still takes an `Engine&`.

The rest is mechanical renaming: `c` becomes `controls`, `g` becomes `globals`, and `m` becomes `window`. The scene setup, the XOR value, the `CurtainStrip` capture with step 31 and the `DoNotOptimize` target all stay as they are, so the measurements remain comparable. The check is simply that every benchmark in this file builds and runs.